When I merge an iCalendar file from a phone, or one our own export wrote, into the private data file, the names come out wrong. Phones write birthdays as "Narozeniny – Petra Dvořáková" and name days as "Svátek: Ester Králová", and the merge should keep only the name. A name-day event should become a name-day entry stored without a date. If the name day belongs to someone whose birthday the list already holds, as with "Svátek: Adam", it should be skipped and listed among the skipped components with a reason. Otherwise merged lists fill with duplicates and mislabelled people.

The merge into the private data file reads each yearly VEVENT and turns it into an anniversary. As far as I can tell, it takes the SUMMARY as the name more or less verbatim. So a phone's "Narozeniny – Petra Dvořáková" probably ends up as a birthday with the word and the dash in the name. A "Svátek: …" event carrying CATEGORIES:svátek is probably not recognised as a name day at all. Our own export writes the same forms, so a calendar round-trip through the program also corrupts names.

I want the summary parsing to strip the known prefixes and separators: the birthday word followed by an en dash, and "Svátek:". The name-day category, or the prefix, should decide the kind, so the entry becomes akNameDay. A name day is tied to the calendar of names rather than to a person's date, so it is stored with day 0 rather than the event's DTSTART. I prefer doing this in the iCalendar reader over cleaning names afterwards in the merge, because the reader already knows the category and builds the skip list.

There is one edge case. A name-day event for a person whose birthday the combined list already holds, as Adam here, adds nothing, and it would show the person twice. It should go into the "Vynechané komponenty" part of the message with its own reason text, which I add to ICalendarTexts. The count of loaded records must then exclude it, so the message says 2. I still need to check that the birthday lookup covers both the public and private lists, and how it treats diacritics and case.

The test builds a calendar with three events dated 5 March 1980: a birthday in phone form, a name day with its category, and Adam's name day. It answers Yes to saving. It then checks the exact message, including the skipped Adam line, and the overview rows, where Petra is a birthday and Ester a name day after Eva and Adam. Finally, it reads back the private file, checks that it holds three entries, and checks two of them: Petra with the 1980-03-05 day number as akBirthday, and Ester as akNameDay with day 0.